Setting each directory's time from the matching directory of a reference tree works only partly: the multi-threaded walk of a tree ignores the reference tree and falls back to the usual oldest or newest entry time. It also cannot keep a record of the times it is about to replace, though the record has to be written before each time is overwritten. A walk on several threads should set the same times as a single-threaded one and keep the same record. It must do so whether it runs on workers or falls back to one thread.

Today TouchTreeInParallel only knows Newest and Given. It builds a WalkScheduler from the directory, those two and the worker count. It gives every worker a RecordedEvents scratch that knows only whether the reporter lists each directory. The fallback lambda, alone, calls TouchDirectory with the same few arguments. Once TouchDirectory and SettleDirectory accept a borrowed pointer to the twin times, the parallel path is the one place that drops it. So the reference tree's times never reach the directories settled on workers.

I'll pass a const TwinTimes pointer from TouchTreeInParallel into WalkWithWorkers and on to the WalkScheduler constructor. I'll also capture it in alone, because a run with fewer than two worker disks must behave the same. A nullable pointer defaulting to nullptr in each header keeps every existing caller unchanged and means "no twin tree". That is simpler than bundling it into an optional or overloading the entry points. The other part is the scratch: RecordedEvents now also gets the real Reporter. Settling asks the reporter whether it keeps replaced times and calls Replacing before setting. That record must be made at the moment of setting, not replayed later in order by InOrderReporter, so the worker's scratch needs to reach the reporter directly. Whether Replacing may be called from several workers at once still needs a look; probably the journal reporter has to serialise it.

The scratches are rebuilt in the loop that halves the thread count, so each new one must get &out too. A test should compare a parallel walk with twins against TouchDirectory with the same twins, including the fallback with fewer than two worker disks. It should also check that with a journal kept, every replaced time is recorded before it is set, and that a failed record ends the walk.